The C++ sources are not laid out consistently. Trailing comments sit in columns that no longer line up, some lines run past the width the rest of the code keeps to, and some older declarations are wrapped or indented differently. The code should follow one uniform style, so reviews of real changes are not cluttered by stray whitespace noise.

In this audio source header, the trailing comments on `channels()` and `sample_rate()` are aligned to an earlier column. The longer `total_duration()` line pushes its own comment further right, so the three no longer line up. The `make_buffer_source` declaration breaks after its first parameter even though `uint16_t channels` would fit on that line. The other files have the same kinds of drift: four-space indentation in the WGPU header, an overlong `Kind` enum and `hex` helper, and misaligned comment columns in `WindowEvent`, `EventLoop` and `Canvas`. It all looks like code formatted by hand.

I plan to reformat everything in one pass with a single style (two-space indentation, a wide column limit, aligned trailing comments) rather than fixing individual spots by hand. The declaration of `make_buffer_source` and its definition should wrap the same way. The change is whitespace only. Signatures, enum values, default member values and the cubic interpolation expression in `ConvertedSource` must stay token-for-token the same, so the check is that the build is unchanged and the existing tests still pass.